The log-file writer makes each line of a burst cost one wake-up of its thread, a system call for the poster (much dearer on a virtual machine) and a fresh opening of the file. A search logs a few dozen lines within milliseconds, so lines should be gathered and written together.

Today Post calls wake_.notify_one on every line, even when lines are already waiting and the thread has been woken. In Run, a thread that finishes its queue on a stop swaps out whatever is queued the moment it wakes. So a burst usually reaches the handler as many small batches, each with its own file opening. I plan two changes. First, Post notifies only when its line lands in an empty queue. If lines are already waiting, the thread has been woken already, or it is busy and should find the queue non-empty before it waits again. That last point still needs a look at Run's wait. Second, in the FinishQueueOnStop branch, Run waits up to a per-class GatherTime before swapping. The wait's predicate is quit_ only, so later posts do not cut it short, and a stop ends it.

The default delay is zero, so other subclasses behave as before. TLogFile overrides it to 10 ms. Threads that drop their queue on a stop still take one line at a time with no gathering, so they still see a stop between any two lines. I need to check that Stop sets quit_ under the lock and notifies wake_, or a stop could sit out the whole gather time. Tests should pin down three things: a burst posted within the gather window reaches HandleLines as one batch, Stop during the wait returns promptly and still handles the queued lines, and a zero delay handles lines immediately.